On the panel, several rows draw a value over the end of their title: a channel's stage and time, a zone's set point and reading, a detector's gas channels, a valve or lamp position, a detector's signal. The shipped Russian texts are checked only against fixed column budgets, so a title can pass and still be overwritten by a wide value. The tests should catch any row whose title does not leave a blank before the widest value it can show. The shared yes/no texts should also read as switched on and off ("Вкл"/"Выкл"), matching the sensor list's "on".

The unit reads the shipped rus.ini and checks panel texts against column budgets. In kPanelTexts each language number has a width class such as kRow, kValue, kPair or kScreen. Text 5, which the comment calls the name of every thermostat, is checked against kPair + 1. kJoinedTexts covers titles assembled from pieces. Every one of these checks asks whether a title fits a fixed width. None asks whether the title leaves room for the value the renderer writes over its end, and that is the case that actually goes wrong on screen.

The space a row has left depends on the value drawn into it. A five-column time such as "00:00" needs far less than a set point and reading pair such as "450.00/450.0", and a stage name varies with the stage. A single width per title cannot express that. I want each affected row described as a title plus the widest value it can show, with the check that the title's columns, one blank and the value's columns stay within the 19 columns before the cursor mark. The 19 becomes kRowWithCursor.

Titles reuse the existing Piece shape, up to four language or fixed pieces, so I can write "channel" + " 1" or text 354 + "3". A value is described in one of two ways. A number is given as its widest working form, written from the format: "%1.2f" and "%1.1f" for a zone, "%1.1f" both sides for a gas channel, and four figures with "%1.2f" for the signal. A text is given as a language number plus an entry count, so all ten stage names are tried. The open and closed valve texts get separate rows, since either can follow text 119. Unused title slots have a negative number and a null fixed piece, and the join skips them. An empty text entry should fail outright, because an empty value would make any title pass. The thermostat row takes over from the old kPair + 1 entry, which I drop from kPanelTexts. That entry was probably the same text, now checked with its real value.

The signals view builds its names at run time. I can't list those rows statically, so the test loops over kDetectorLangStrings. Each name is the kind's text with "-1 " appended, followed either by text 53 and a channel digit or by the "none" text, and each is checked against the signal example. This covers every detector kind without listing them by hand.

The shipped texts probably need shortening wherever the new check fails, in titles or in stage names. Those edits belong with this work, but I have to look at what actually fails before touching rus.ini.

The second test fixes the wording of kLangClapanOpen and kLangClapanClosed. Every yes/no choice uses these two texts, as does the position of a valve or lamp, so they must read as "Вкл" and "Выкл", not as "open" and "closed". The test compares the "on" text with text 112, the sensor list's "on", so the two cannot drift apart again. It also pins both exact strings. That keeps the meaning fixed and, together with the row test, keeps them short enough to sit after text 119.